The app has no default asset archive, so a fresh install has no fonts or skin images to draw with. We want one built into the project. It must hold the three interface fonts and every image the widgets load, including all seven knob parts in each of the four knob sizes. The images need to be at twice their point size so they look sharp on high-density displays. A missing or wrongly sized entry should make the build fail, not surface later as a blank or blurry widget.

The graphics tests today check `QVAssetManager` and `QVGraphics::LoadImage` against a small fixture. They confirm that "knob.png" decodes and that a missing name or a null manager gives an invalid image. Nothing checks the real archive the app ships with. The new painter code draws each image onto a `Canvas` that is twice the point size, whose `Graphics` is scaled by 2 before any drawing. That means every painted image should come out with even pixel dimensions, at double the size the layout uses.

I'll add a test that opens the real archive through a compile-time path, placed behind `#ifdef` so builds that don't produce the archive still run the other tests. I'll check `getNumEntries() > 0` with ASSERT first and stream the path into the failure message. A wrong path then fails once, clearly, rather than as dozens of image failures. For the fonts I'll compare `getTypefaceName()` for each overpass entry. The expected names are "DejaVu Sans" and "DejaVu Sans Mono", because those are the faces stored under those entry names. Checking the family name catches a swapped or missing file without depending on glyph output.

For the fixed-size images I'll pin exact widths and heights: the 60×60 scale-9 boxes, the 48×24 and 24×48 fader handles, the 8×8 LED and the 2048×670 background. For the knobs I'll loop over XS, S, M and L and the seven parts the widgets ask for. Each image only has to be valid and have even width and height. Exact knob sizes are a painter detail I may still adjust, while the even-size rule follows from the 2× canvas. Every failure streams the entry name so the bad asset is easy to find.